When a value comparison is refused because a word follows an operator, as in "ISO >= high", the error only says that a number or date was expected. It does not say what the user should write instead, which would be to use ~ for text.

Separately, when a `has`, `no` or `not` condition names a tag that no line searched has, the search gives no sign of this. A misspelt tag goes unnoticed.

Errors should carry a suggestion where one is known, and the search should report tags that nothing matched.

Today PatternError holds a reason, a position and whether it came from a list of conditions. PatternErrorMessage turns these into "Compare values: REASON at position N." and has nowhere to put advice. The condition parser probably knows when a word came after an operator and can offer a suggestion, so I give PatternError a hint string that defaults to empty. Defaulting it keeps the existing aggregate initialisers valid and leaves the defaulted operator== working. When a hint is present for conditions, the message gains ": HINT" before the final period. With no hint it stays exactly as it is now. The test table should pin both forms: "ISO >=" keeps the plain message, while "ISO >= high" gets "use ~ for text, as in Make ~ Canon".

I also declare UnmatchedTagMessage beside PatternGaveUpMessage so the command-line search can report each tag of a `has`, `no` or `not` condition that no line had. Its wording is "No line's tag matched 'TAG'." The summary that supplies those tags still needs to be checked.